The return-bar test checks the navigation bar's background image height in raw pixels. The value it compares against should be the height in points, the size the bar is actually laid out at, so the tall-bar check stays correct on any screen scale.

In the test ReturnBarLeadsBackToTheLiveRoomBelow, after the return bar appears, the test checks that the bar's background image is 74 high by reading pixelHeight(). Pixel height is the point height multiplied by the image's scale factor. So the 74 only holds when the scale is 1, and on a 2x or 3x image the assertion probably fails, or passes only by coincidence. What the test means to confirm is that the controller switched to the tall bar, and that is a layout question measured in points.

I'll compare size().height against 74 instead and add a short comment saying this is the tall bar, so the number isn't read as a magic value. The other assertions stay as they are: the bar visibility, the title, the empty prompt and the animation checks. I still need to check whether size() returns floating-point values. If it does, comparing to 74 works only while the height is a whole number, which it should be for this asset.